In the Decimal test for huge alignments and overflow, the trailing comments on the `tiny` declaration and the first `EXPECT_GT` sit one column to the right of the comment on the `big` line. They should line up, so the block reads cleanly and a formatter check passes.

The `big` line puts its `// 36 digits` comment two spaces after the statement. The `tiny` line and the `EXPECT_GT(Order(big, tiny), 0)` line pad their comments so they land one column further right. Counting characters, the `tiny` statement is shorter than the `big` one, so the extra space comes from the padding itself. This is the kind of drift an automatic formatter flags, probably because the alignment was done by hand.

The fix is to drop one space of padding before `// scale 30` and before `// aligning big overflows`. That puts all three comments in the same column as the one on the `big` line. I am leaving the `big` line alone, since it already uses the minimal two-space gap. Nothing about the test's behaviour changes. The literals, the `Order` expectations and the `EXPECT_THROW` on `Add` all stay the same, so no new test is needed. The only check is that the formatter reports no diff for this file.